The application has no way to move the radio's Set Mode and Common Set items, its DTMF memories or its power-on title between the radio and the program, and no way to put those pages back to their defaults. Users want Read and Write on each of these pages, plus reset actions. When a read meets values that none of the drop-down lists can show, the user should be told once, after the read succeeds, which values they were. Those values are kept as read, not silently dropped.

Today Commands covers memory and group transfers, such as memoryRead and oneMemoryWrite, plus grid editing. Running a transfer is already generic: transfer takes any engine::Plan. So each new page needs only a thin entry point that builds its plan from the Document parts it touches and hands it to transfer. Settings take setMode and dtmf, DTMF takes dtmf, and the title takes title and grid. I keep the plan builders out of Commands so the commands layer stays a thin dispatcher.

Unshown values are the subtle part. The settings and DTMF read plans record notes about raw values that no list entry matches. I want one message after Success, listing each note on its own line under a shared heading text. It stays silent on failure or when there are no notes. A settings read that runs as part of a chain must not report, because the chain reports at its end. I check doc_.state.quiet == QuietOn before the transfer, so I get the state that applied when the read began. Write paths report nothing.

Resets follow the existing deleteRows pattern: do nothing while busy(). Resetting Set Mode also resets the DTMF memories, because both pages' reads and writes move them together. Title reset and appendUserCharacter are allowed even during a transfer. startUp also has to reset DTMF and apply the startup positions, and the header needs the declarations. Tests should pin down the following:
- exactly one message after a successful read that has notes
- no message on failure or with empty notes
- no message when quiet is on at the start of a settings read
- the reset-during-busy rules